When one header line is parsed on its own as a line token, a line end inside it (one an escape produced) does not end the value, so "Sender: a\nb" keeps text past the break. It should stop at the first CR or LF, as it does inside a whole request, for both s20_data and Saori_data.

Both s20_data::parse_header(line) and Saori_data::parse_header(line) currently pass is_plain_text(line) as the plain flag. That helper only checks that the text holds no quote and no NUL. A line token with no quote therefore counts as plain, and the value is read as if no line end could be in it. That assumption holds for a line cut from a request, where RequestLines has already split at CR and LF. It does not hold for a token in which an escape produced a line end. I will pass false from the single-line entry points, so only the request path reads lines plainly. is_plain_text then has no callers outside the lines file, so I will move it into that file's anonymous namespace and drop its declaration from the header.

The tests should pin that an LF ends the value ("Sender: a\nb" gives "a"). They should also pin that trailing space before a CR is trimmed ("Sender: a \rb" gives "a"). Both should count as one header stored. For Saori, an Argument0 line should show the same cut alongside Sender.